The same small pieces of code are repeated in several places: the cast that views a QStringView as UTF-16 for the syllabifier, the lookup of a rhyme key's number in a mapped key table, and the test helpers that damage a kept list and set up a temporary cache. Each one should be written once, so the copies cannot drift apart.

In analizarPalabra I build a std::u16string_view by hand. I reinterpret_cast palabra.utf16() to const char16_t* and pass the size as size_t, all just to call silabear. The same conversion, from a Qt string view to UTF-16 code units, is needed wherever a QStringView meets code that takes std::u16string_view. Lexico::numeroExistente needs it for its table lookup, and that lookup now goes through a shared numeroEnTabla helper that buscarDirecto also uses. I'd rather call the existing unidades helper from language/utf8.h than keep a second copy of the cast here. That means adding the include, and I'll probably re-sort the include block in the other file too.

The behaviour of analizarPalabra must not change. The kMaxLetras check still runs first, and the fallo switch still maps each failure to its message. An empty view should still come back as Vacia, so unidades has to keep the size exactly as it is. The existing syllabification tests should pass unchanged; I don't need a new case.